Opening a tool window feels slow. Each request builds a fresh window and web view from nothing and then loads tool.html, so the user waits on view creation and page load before the tool appears. We want tool windows to show up almost at once. The fix should keep one tool window ready in the background and hand it over when a tool is asked for. The handed-over window must look and behave exactly as if it had been created for that request: right label, title, size, position and page address. Nothing that lists windows or receives events should see the waiting one.

Right now the Window constructor does everything in one pass. It sets title, decorations, taskbar and pager hints, keep-above and focus-on-map from the options. It injects the start script, built by page_start_script with the label, into the content manager. It creates the view, fixes the size limits and default size, and moves the window if given a position or else centers it if asked to, then loads the page. All of that is tied to the options the window is born with, so a window made for one label cannot later become another. The Shell side is going to keep a hidden spare that loads tool.html under its own label. That side needs the window to support being re-targeted, and to report when its page has finished loading.

I'll split the constructor. The frame settings go into apply_frame. The start-script injection goes into install_start_script, which calls webkit_user_content_manager_remove_all_scripts before it adds, so a second call replaces the first script instead of stacking on top of it. The constructor takes a spare flag that defaults to false, and page_start_script takes a matching flag, so the page knows it is a spare. Then adopt(options) stores the new options, reinstalls the start script as non-spare, reapplies the frame, and calls globalThis.__sornelAdopt with the label and page as JSON. Both values are dumped with the replace error handler so bad UTF-8 cannot throw. If the options are visible, adopt then shows the window.

An alternative is to navigate the spare to the requested page. That would pay the full page load again, which is the cost I'm trying to avoid. So the page gets told its label and address in place instead. Reinstalling the start script still matters, because a reload after a web process crash would otherwise come back under the spare label.

Transparency cannot follow a request. The visual is chosen before the view exists, so adopt keeps the spare's transparent value. The Shell's is_tool_request already refuses transparent requests, so the two agree. Geometry is also less certain after the fact. gtk_window_set_default_size and gtk_window_set_position on a window that was never shown should still take effect at first map. I'd like to confirm that the move or centering really happens when the spare is shown for the first time.

For readiness I connect load-changed. WEBKIT_LOAD_STARTED clears loaded_. WEBKIT_LOAD_FINISHED sets it and calls shell_.on_page_loaded. A spare counts as usable only after a finished load, so a reload in progress makes it unusable again. on_page_loaded probably has to stay quiet for the spare, since the Shell says it is unlisted and gets no events. That, and the page script's handling of __SORNEL_SPARE__ and __sornelAdopt, still need checking elsewhere.

Tests should pin down a few things. A tool request that arrives while a loaded spare exists returns that same view, registered under the requested label, with the requested title and size. The start script after adopt carries the new label and spare false. A transparent request or a non-tool label builds a fresh window. The label "spare-tool" itself is rejected. A spare that has not finished loading is never handed out.